Several sources in the common library no longer match the project's clang-format style. Running the formatter over them rewrites many lines: short functions and case labels kept on one line, continuation parameters one column off, lines past the column limit, and nested ternaries whose columns don't line up. In the SemVer code this shows up in the small helpers, the wrapped parse signatures, `to_string`, and the release-versus-pre-release branch of `operator<=>`. I want these files to match the formatter's output so a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The SemVer source works correctly but is hand-formatted in ways the formatter rejects. `is_digit` and `all_digits` put their whole body on one line. The wrapped second parameters of `parse_number` and `parse_identifiers` sit one column right of the opening parenthesis. The line building the text in `SemVer::to_string` probably runs past the column limit. In `operator<=>`, the `?` and `:` columns of the chained ternary are one column short of where the formatter puts them. None of this changes meaning. It only makes the file disagree with the configured style, so every formatter run turns these lines into noise.

I could relax the formatter configuration to accept the existing layout, but the configuration is the shared standard. The same kinds of drift show up in related files: one-line switch cases in `kind_prefix` and `debug_quoted`, an unsorted `<string_view>` include, over-long `printf` arguments, and misaligned `download_binary` and `update` declarations. Reformatting all of them together is more consistent than special-casing the style. So I apply the formatter's output here and in those files, and I make no hand edits beyond what it produces.

The edits are whitespace and line breaks only. I need to be careful around `operator<=>`: its comment and the order of its three ternary outcomes must stay exactly as they are, and only the alignment may move. Likewise the error strings in `parse_number` stay word for word. For checking, the existing SemVer parsing, printing and ordering tests should pass without edits, since nothing they observe changes. Running the formatter in dry-run mode with errors on changes should then report nothing for these files. That is the check that keeps them from drifting again.